When a function call or a member call fails partway through parsing, the parser state it changed is left behind: saved reference contexts and the current frame's call arguments stay as they were. A bad call or a chain step should leave the state as it found it. Otherwise later parsing runs on leftovers.

The state module keeps a reference stack. pushReference saves callKind, currentClassIndex and related fields, and popReference restores them and pops one entry. The only way to undo pushes is to pop one at a time, so the caller has to know how many it pushed. A call that is abandoned halfway through cannot know that count reliably. The call frame also has no way to start over. Its argument count only grows through setCallArgument. A chain's next step therefore has nowhere clean to put its own arguments.

I will add referenceDepth, which returns the stack size. I will also add restoreReferenceDepth(depth), which pops through popReference until the stack is back to that depth. Going through popReference keeps each saved context being restored in order, so the oldest one wins at the end. This is better than truncating the vector directly, which would skip the restores.

A CallScope records the depth when the call begins, and abandonCall can then restore it. Restoring to the current depth must do nothing. Restoring to a depth that is larger than the current size simply stops at once.

I will also add clearCallArguments, which zeroes frame().count and currentArgumentCount. A chain step can then reuse the open frame from its first argument.

Tests should abandon a call after several nested pushes and check that callKind and currentClassIndex match what they were before the call. They should also check that a chained call's second step sees a count of zero.